The projection view's options carry only the font's pixel height, and the font itself has to be passed to the painter as a separate argument. Layout and painting should get one consistent description of the font from the options, so text in the projection is measured and drawn with the same font.

Right now Options() copies font.pixelHeight into ProjectionOptions::fontHeight. RedrawProjection then passes those options to LayoutProjection, but it passes the font object to PaintProjection as an extra parameter. That means layout only knows a height, painting gets the whole font, and the two can drift apart. Layout probably needs more than the height to size labels properly. I could add more scalar fields next to fontHeight, but that would just copy font properties one at a time. Storing the whole font in the options is simpler, and then PaintProjection can drop its separate font parameter and read o.font.

Other code has to follow. ProjectionOptions needs a font member in place of fontHeight. LayoutProjection has to read o.font.pixelHeight, or whatever it needs from the font. PaintProjection's signature and every caller of it need updating. Anything else that builds ProjectionOptions or reads fontHeight still needs a look. A test should check that layout with a given font produces the same geometry as the old height-only path when only the height matters.